Backups to object stores pay per request, so a run that uploads many small encrypted objects one each is costly. Small objects should be stored together in shared packs, and the read-back audit still has to find and verify each one inside its pack.

Today StoredObject, which the audit plan is built from, assumes every sealed object sits alone on the destination under its name. It records the name, sealedSize, the manifest's nonce, an optional plaintext sha256, and whether it is due. Once small objects go into packs on stores where packsSmallObjects is true, that name no longer locates any bytes. The audit needs to know which pack holds the object and at what offset, so it can read exactly sealedSize bytes with getRange and open them under the original name.

I add a pack name and an offset. An empty pack means the object is stored alone, so entries without a pack keep their current meaning. I keep name as the name the object was sealed under, because opening still needs it. Code that fills in the plan from the manifest and code that reads objects back probably still need a look, so they pick up pack and offset where the entry has them. A test should spoil one object inside a pack with spoilStoredCopy and check that the audit reports that object and does not blame its neighbours.